Saving from the split-video screen a second time stores every part again, so the photo library ends up with duplicates. After a partial save (say the library ran out of room), a retry re-adds the parts that were already stored. A later save should add only the parts the library does not have yet. If it has them all, the user should be told so instead. The message should also say what was added and what was already there. A new split choice starts fresh. A save that finishes after the screen has closed should show no toast.

Today `saveAllSegments` builds one `SaveItem` per entry of `segmentURLs` and `saveFrom` adds each one with a URL to the library, one after another. Nothing records which parts a previous save stored. So a second tap on save stores the same files again, and the existing test even expects the library to double. `exportMissingParts` also re-exports any part whose file is gone. That includes a part the library already has, if its file has disappeared. `finishSave` only knows saved versus failed, so its toast cannot say that some parts came from an earlier save.

I'll keep a per-part flag, `held_`, meaning the library holds this part from this choice. It is sized and cleared wherever the parts are reset: in `splitVideo` for a new choice, and to a single false in `viewDidLoad` for the unsplit movie. `partSaved` sets it only on success. It also checks that the choice has not changed since the save began. A save can run while the user picks a new split, and the index would then point at a different file. So I record `saveGeneration_` when the save starts and compare it with `generation_`. Keeping this state on the screen fits better than asking the library whether an asset exists. The library has no notion of our parts, and a new choice makes new files that must be stored anyway.

With that flag, each item carries `heldBefore`. `saveFrom` skips those items, and a held part's old export failure is not reported. `exportMissingParts` skips held parts, so a retry re-exports only what the library lacks. When every part is held, `saveAllSegments` returns early with an "Already saved" toast and a log line. The toast names the single video or counts the parts. This check comes before the wait-for-exports branch. It needs `held_` to be non-empty and the same size as `segmentURLs`, so a stale vector never passes. `finishSave` now sorts items into stored, failed and held before. On full success with some held parts, it logs and puts in the subtitle which parts were saved now and which before. A small helper turns a list of numbers into "part 2" or "parts 2 and 3". In a partial result the "Saved N of M" count includes held parts, because the user cares where the library stands. "Failed to save video" fires only when nothing new was stored.

Closing the screen mid-save is a separate gap. The result toast would pop up over whatever the user went to. `finishSave` will check whether the screen is closed and keep the log lines but drop the toast. Alongside this, an export that finishes after the screen is gone should delete its file rather than leave it behind. That is why the completion goes through a main-thread hop that discards the URL. A stale generation's file is removed the same way. The shared helpers and the export collection that replaces the vector need matching edits in the other editor screens. I still need to look at how that collection drops finished sessions, since `partEnded` no longer clears it.

Edge cases: a save that waits for exports and then runs must still use current flags. A choice made mid-save must not mark new parts as held. The single-movie path needs `held_` set, or the all-held check never matches. A further save after a completed retry should report "Already saved".

Tests should pin down that a second full save leaves the library at three items and logs "✅ Already saved. All 3 parts are in the library.". They should also check the "Already saved" toast and its subtitle. Picking a new split and saving should then add its two parts. On the small-disk case, a retry should store only the refused parts, with every part in the library exactly once, and a failed re-export should not store a held part twice.